When someone connects to the database server with a wrong password, the server records two failed logins for that one attempt. The first comes from the Qt PostgreSQL driver. The second comes from an extra libpq connection that we open only to learn the SQLSTATE, because the driver passes on the message text alone, in the server's language. This doubles every failed login in the server log and on any counter the server keeps. One attempt should cost exactly one login on the server, and the refusal reason must still not depend on the language of the client or the server.

Today the server path runs on Qt's QPSQL driver. This file recognises it by comparing `driverName()` with the literal "QPSQL" in three places: `lost()`, `onServer()` and the backend choice in `dbError()`. Statements go to libpq directly, using the connection under the driver. Their results come back through a private `ServerRows` class, a `QSqlResult` that holds the whole `PGresult`. It converts each value to the type QPSQL would give it, using `typeOf` on the server's type number, and it parses integers in place with `from_chars`. On the connection side, `serverRefusalCode` starts a second asynchronous libpq connection with `PQERRORS_SQLSTATE` verbosity. It then pulls the last five-character code out of the error text. That second connection exists only because the Qt driver loses the SQLSTATE.

That second connection is the cause. With a wrong password it is a second failed login, so the server logs the refusal twice. The fix is to stop depending on QPSQL for the server. A driver of our own, built on libpq, can keep the error code of the one attempt it makes. Then `serverRefusalCode`, its polling loop, the deadline and the regular expression are no longer needed, and neither is the exported `serverConnectionOf` with its `pg_conn` forward declaration.

Two other routes suggest themselves and both fall short. One is to parse the localised message QPSQL hands back. That is exactly what the language-independence promise in `openServer` rules out. The other is to keep the second probe but make it cheaper or skip it sometimes. It would still cost a login whenever it runs. Owning the driver also puts the result class where it belongs. `ServerRows` moves next to the driver as a factory, which I will call as `serverRows(db.driver(), result)` from `serverResult`. Its conversions stay as they are, so readers like `readDateTime()` see the same types as before. This file then sheds its `QSqlField`, `QSqlRecord`, `QSqlResult` and `charconv` includes.

The driver's name can no longer be a literal scattered across files. The new header provides a constant, and `lost()`, `onServer()` and `dbError()` compare against it. The same goes for `backendOf` in the schema code and its comment, and for the test fixture, which should open server databases through a helper rather than `addDatabase("QPSQL")`. The fixture's teardown, which closes connections by driver name, must use the constant too. I still need to check that nothing else opens or identifies a server connection by the old name. Any such place would silently take the SQLite branch of `dbError` and misclassify failures.

On edge cases, `lost()` depends on the new driver reporting `isOpen()` false after the connection drops, the way QPSQL did. That needs a look in the driver. `serverResult` still hands rows back only for `PGRES_COMMAND_OK` and `PGRES_TUPLES_OK`, and everything else still goes to `failOnServer`, so that behaviour stays the same. Whatever replaces `serverConnectionOf` for reaching the `PGconn` has to stay null-safe for a closed or foreign connection.

The test should pin the login count down directly. After the existing refusal checks, it reads the server log in the socket folder and skips what the earlier attempts wrote. It then sets a wrong `PGPASSWORD` and connects three times. Each attempt must still produce a non-empty reason, and each must add exactly one "password authentication failed" line, or its German form, for the login role. On CI a missing log should fail the test rather than skip it, so the check cannot go quietly unrun.